When the process exits while a credential sync is still running on a worker thread, the sync can reach shared state that the exit's static destructors have already torn down. That crashes or corrupts the shutdown. A sync that is still in flight at exit should find what it uses intact.

Today sync_credential keeps its SyncSlots limiter as a function-local static. That limiter guards the shared worker pool and caps concurrent syncs at kMaxConcurrentSyncs. A static local is destroyed during exit, after main returns or std::exit runs. A sync that is still running on a pool thread may then call try_take, limit(), or release its slot against a destroyed object. That is a use-after-destroy, and it could surface as a signal or a sanitizer report instead of the process's own exit code. The fix I'm choosing is to allocate it once with new and never delete it, so it outlives every destructor. I'm not joining the threads at exit, because a blocked exchange could hang shutdown. The leak is a single object for the life of the process, so it is harmless.

The same pattern applies elsewhere: the shell token, the operation counters and the shell command table get the same treatment. Probably other statics reachable from bridge threads still need a look. A test should exit in a fresh process while pool threads are parked. An atexit handler then lets them run after the destructors, and the test asserts the exit code is the process's own.